On a display above 96 DPI, forms do not scale evenly. Combo boxes come out at a closed height that does not match the scaled layout around them. Track bar thumbs stay at their unscaled size while the bar itself grows. The form's client area can end up a few pixels off the scaled design size, so the bottom or right edge clips or gaps. At 96 DPI the controls should look exactly as they do now. At any other DPI, on creation and after a DPI change, every part should be the design scaled.

Today `LayOut` places every control with `SetWindowPos` at its scaled bounds and stops there. That is enough for most controls, but not for a combo box. A combo box decides its own closed height from its selection field, which follows the font, plus a frame that the control draws in unscaled pixels. The height I pass in only affects the drop-down. So at 144 DPI the closed box ends up with a scaled field inside an unscaled frame, and it sits out of step with the edits and labels next to it. I can't simply multiply the box's current height either, because that height already includes the unscaled frame.

My plan is to measure the box once the way the designer saw it. I set a font built at 96 DPI, read the window height, store it in a new `comboClosed96` field (-1 until measured), and put `combo.font` back. Both `WM_SETFONT` calls pass FALSE so nothing repaints in between. Then I scale that stored height and adjust the field with `CB_SETITEMHEIGHT` on index -1 by whatever the closed box lacks or has over the target. Setting the field's height and reading it back can differ by the edit's border, so I allow a few passes. The loop stops on an exact match, on a field height that is not positive, or when the new field height would not be positive. At 96 DPI, before the form has ever been at another DPI, I leave the box alone, so the common case stays the same. Once a height has been measured, a return to 96 DPI brings the box back to that measured height.

To build the 96-DPI font I pull the logic out of `PageBodyAt96` into a `FontAt96` helper. I'm also correcting it along the way. Today `PageBodyAt96` builds a plain form font and ignores the control's own face, weight and style. The helper uses the control's design font when it has one and falls back to the form's face otherwise. This changes what a page control with its own font measures, which is an improvement, but it needs a check against such a form.

Track bars have a related problem. The thumb keeps the control's own length, about 21 pixels at 96 DPI, while the channel scales. The fix is to switch on `TBS_FIXEDLENGTH` and set `TBM_SETTHUMBLENGTH` to that length scaled. At 96 DPI I leave the style untouched unless it is already fixed-length. That way an untouched bar stays native, and a bar that has been scaled returns to 21 pixels.

For the frame, `ChangeDpi` sizes the window from `FrameForClient`. The frame the system actually draws can differ from that calculation, for example when the caption is drawn at the system DPI or a window manager adds its own frame. I'll add `FitClientArea`. It reads the real client rect, compares it with the design client size scaled by `ScaleEdges`, and resizes the window once by the difference using `SWP_NOMOVE`. It runs before `LayOut` in `ChangeDpi` and after placement in `CreateForm`, and the header needs the new declarations. It returns early if reading either rect fails. A minimized form is probably worth a look, since its client rect is unlikely to be meaningful.

Tests should cover a form at 144 DPI. The combo's closed height should equal the scaled 96-DPI height, within what the field's step allows. The track bar's `TBM_GETTHUMBLENGTH` should equal 21 scaled. The client rect should equal the scaled design size after both creation and a DPI change. At 96 DPI from the start, combo heights and track bar styles should be unchanged. After a round trip from 96 to 144 and back, the combo and the thumb should return to their 96-DPI sizes. A page control with a bold or differently sized font should also still line up its pages.